The folders a run never enters are worked out more than once: once for the background file count and again for the walk. Each time the start and state folders are looked up through the file system again. They should be decided once when the run is checked, so the count and the walk always skip the same folders.

Right now foldersLeftOut takes only the options and calls resolvedFolder on the start folder and on stateFolder() itself. countFilesAhead calls it, and so does walkOptionsFor, so the same lookups run at least twice, on two threads at different times. If a link changes in between, the count and the walk can disagree about whether the state folder is excluded. checkRun probably already resolves the start and state folders, so I will compute the list there, pass in those values, and store the result on CheckedRun. CountAhead then takes the checked run instead of the bare options, walkTree takes it instead of the bare regex, and foldersLeftOut no longer needs StateFolder.h.

CountAhead now keeps a reference to the CheckedRun, so the checked run has to outlive the counting thread. In runMorphJob it is a parameter that lives longer than the optional CountAhead, which is fine. Tests should check that a resolved state folder strictly inside the resolved start gives its relative suffix. A state folder outside the start must add nothing. Tests should also check that the count and the walk skip the same folders.